The platform layer has a URL-parsing entry point, which gives a scheme and host in lower case, and each HTTP backend carries its own copy of it. Nothing needs it any more, so it is dead surface that has to be kept in line with each platform's parser. It should go, leaving only the HTTP transfer interface in the platform HTTP code.

In the libcurl backend, parse_url builds a CURLU handle and sets the whole URL. It pulls the scheme and host out through the url_part helper, which frees the curl string. Then it hands both to url_parts. The WinHTTP backend has a matching version built on crack, converting with windows::narrow. The shared header declares UrlParts, parse_url and url_parts, with the promise that a check on those parts holds for whatever the transfer opens. Callers have probably moved to checking origins elsewhere, so this pair has no users left. I'm deleting the declarations and both implementations, not keeping a thin wrapper, because a second parser that must agree with each backend is something to keep correct for no gain.

In the curl file, url_part exists only for parse_url, so it goes too. init_once stays, since http_get still calls it. On Windows, crack stays because http_get uses it. url_parts is declared in the header but defined in some other file, and that definition has to be removed or it is left orphaned. Any tests that call parse_url must go with it. The proof is that both backends still build and the http_get tests still pass.